PadNum misbehaves on two inputs. Positive infinity passes the argument check, so its digits come out as the text "inf", padded as if it were a number. A negative zero comes out as "-0". Infinity should be refused as a usage error, and negative zero should pad like plain 0.

Today cmdPadNum only refuses when !(n >= 0) holds or digits is below 1. That rejects NaN and negatives but lets +infinity through. It then formats std::trunc(n) with "%.0f", which turns infinity into letters rather than digits. A negative zero also satisfies n >= 0, and trunc keeps its sign, so "%.0f" yields "-0". I could bolt an isfinite test onto the condition and add 0.0 inline. I'd rather route the value through ToWholeNumber, a small helper beside the other numeric conversions. It refuses non-finite values and returns the truncated value with a negative zero normalised to 0, so other callers that turn a number into whole digits can share the same rule.

The order of checks stays the same: the usage error comes before the kMaxStringLength memory check. The largest finite double prints as roughly 309 digits, which fits the 400-byte buffer. Tests should pin that infinity gives ERR_WRONGUSAGE, that -0 pads to zeros with no sign, and that an ordinary fractional value is still truncated.